When a warehouse (bank) file is opened, today the only question asked is whether it loads. A file that is not really ours, or one damaged on disk, can still slip through. Examples are a file whose size is not a whole number of records, or records with garbage prices, text that is not valid UTF-8, a NaN or out-of-range stock fraction, or an "unlimited" byte that is neither 0 nor 1. Its junk then shows up as goods. We want a way to check a bank file of any version before trusting it. It should reject implausible records and name the damaged record number, so the program can warn the user instead of importing nonsense.

Right now a file's content is judged only by what the item readers make of it. readV0 builds a windows-1256 decoder inline and falls back to Latin-1 if that codec is missing. LoadBankFile otherwise decodes whatever bytes are there. Nothing asks whether a length byte fits its slot, whether a price is believable, or whether a float is a number at all. Any file of the right version header and roughly right size therefore turns into goods. The loader cannot easily refuse these, because it tolerates some sloppiness on purpose, such as a last UTF-8 character torn by an older writer.

I will add a separate CheckBankFile that reads the version through ReadBankFileVersion and picks the record size for versions 0, 1 and 2. It rejects an unknown version, an empty file, or a size that is not a multiple of the record size as damage at record 1. It reuses the existing size limit and its too-large message. After that it walks every record with a per-version plausibility test. I am keeping this apart from the loader rather than tightening the loader. Old files from our own earlier versions must keep loading as they do. Only the explicit check should be strict. When the walk passes, the check still calls LoadBankFile and returns its error, so anything the loader itself refuses is reported too.

The tests are built from a few small pieces. Text counts as plausible when it has no control characters other than newline, carriage return and tab, no DEL, and no replacement character. For UTF-8 slots the length byte must not exceed the capacity. Decoding through decodeUtf8 forgives a torn final character, which matches what the loader accepts. A price must lie strictly between minus and plus a hundred thousand billion in raw currency units, scaled by Currency::SCALE. In a v2 item I check the long strings, the nine description slots, the PID, the four prices, and the unlimited byte, which must be 0 or 1. I also check the stock fraction: it must be finite, its absolute value under one, and its sign must agree with the whole part unless either one is zero. The first records of a v2 file hold warehouse names, not goods. Their count comes from NAME_COUNT in the first record, with DEFAULT_WAREHOUSE_NAME_COUNT used when it is zero, divided by 11 plus one. If those name records would run past the end of the file, that is damage. Name records check their slots plus the tenth name's long string. For v1 I skip record 0, which is probably a header, and check the description and price. For v0 the description is decoded with the ANSI decoder and the price is checked.

For that reason I am lifting the decoder choice out of readV0 into a small ansiDecoder helper, so both paths share the same code page and fallback.

The error message gives the one-based record number, so a user or supporter can see where the file goes wrong. Trailing bytes shorter than a record are already caught by the size-multiple test, before the loop even starts.

The test should save two full items with default names and confirm the check passes. Then it damages the second item, which is the third record, one way at a time: a NaN fraction, a fraction of 1.5, an unlimited byte of 7, a price of minus two to the 62nd, an invalid UTF-8 description, a name length byte of 200, and a half record appended. Each of these must fail the check.